The alarm test page sends a test message through a chosen method (email, SMS, SNPP, SNMP, syslog, HTTP SMS). Today a delivery work item reports nothing until it finishes. Nobody can see it connect, bind or send, or which stage it failed at, and nobody can stop a test that hangs. The page should show live status texts, the server's response, and the failing stage, and should be able to cancel a test run.

Today DeliveryWorkItem keeps its own failure title, result text, result detail and the rowAnnounced_ flag. The subclasses run Execute and record an outcome through Fail or SetResultText, and the owner thread reads that afterwards. Nothing reaches a caller mid-run, and nothing carries a stop request. The alarm test page needs both. I'll give the base class an optional, non-owning pointer to a DeliveryProgress, set before the run by the owner, and documented as having to outlive Execute. I'll also add protected helpers Tell, TellFailure, TellResponse and StopToken. Each helper does nothing when there is no progress or when that callback is empty. StopToken returns a default token, which is never requested, so normal pool deliveries behave as before.

Putting this in the base class spares each thread type the same null checks, and keeps the progress optional without a separate test-only subclass. The subclasses still need calls at their steps. ThreadURL, for example, needs calls on host and port errors, on exchange failures, on a bad HTTP status, on success and on exceptions, and it must pass StopToken into ExchangeHttpSms. Tests should cover two things: a run with no progress set behaves exactly as before, and a test run gets the right sequence of steps, failures and responses, and honours a stop request.